The File menu only has "Открыть файл данных", "Записать данные в файл" and "Генерировать тест - данные". A user who wants to try the shipped example problems has to hunt for their folder by hand. Reopening a file used yesterday means browsing for it again. Please add "Примеры" to the File menu, opening the usual open dialog in the examples folder. Also add a "Недавние" submenu that lists the files opened or written last, newest first, and keeps them between runs. Opening from either place should behave exactly like the normal open command, including the question about unsaved typing.

Today the main window keeps its own flags, m_unsaved and m_hasResults. Typing in the grid or the edits sets m_unsaved and ends the model link, and unsavedWork() returns that flag. keepWork() takes no arguments and guards against losing typed work. idFileOpenClick() is the only way into the open dialog.

I want the new entries to share one open path instead of copying the open logic. I will split it into openWithDialog(folder), which both idFileOpenClick and idExamplesClick can call, and openPath(path, filter), which does the actual opening. openPath is public so that the recent menu and tests can drive it without a dialog. The examples folder comes from examplesFolderCandidates and findExamplesFolder in the helper file. Those look in ../share/kvado/examples and then in the source tree's examples directory, and return empty when neither exists. I still need to decide what the dialog does with an empty folder.

For the recent list I will use QSettings, with a setSettingsFile override pointing at an INI file. That way tests never touch the desktop's real settings. settings() hands back a fresh QSettings each time; I forward-declare the class and include it only in the source file. rememberFile runs after every successful open and write, and fillRecentMenu rebuilds mnRecent from recentFiles().

While I'm in here I will move the typed-work state into the session: unsavedWork() will ask m_session->workTyped(), and the grid and the edits will call noteGridTyping and noteEditTyping. That way grid typing and edit typing are kept apart. keepWork(gridOnly) can then ask only about the grid, because a new table replaces only the grid. m_hasResults goes as well, so I need to check its remaining uses.

Tests should pin down the File menu order: idFileOpen, idExamples, mnRecent, idWriteFile, idGenDat. They should also check that the recent list is newest first, survives a fresh settings read from the INI file, and does not list the same file twice.